The hardening checks only exercise the classic bitmap conversion. Thorough mode is now a real option: it also packs "tAIB" application icons and accepts databases without the two gap bytes. Yet nothing in the fuzz-style checks feeds it arbitrary databases or bitmap families. I want every generated case to go through thorough mode as well, both as a full conversion run and as a direct family rewrite. Faults must be reported with a clear "thorough mode" prefix. Thorough mode must hold to the same guarantees as classic: the input untouched, nothing left behind, and a faithful output.

Right now `CheckConvertCase` writes the case to `x.prc` and runs `ConvertDatabase` with default options. It then checks the result through `CheckConvertedOutput` and removes `x_comp.prc`. `CheckFamilyCase` takes a stop byte and a piece and checks it against the classic family model (`FamilySupported`, `FamilyBitmapCount`). Neither ever sets `options.bitmapMode` to `BitmapMode::Thorough`. The new code paths go untested by the hardening harness: the `tAIB` handling in the splitter, the `GapRule::MayBeMissing` head read, and the shifted first entry offset when the gap is absent.

For the conversion case I plan a second run on the same file, `CheckThoroughRun`, using thorough options and the same capturing surface. Several invariants carry over from classic. The input bytes must be unchanged, the temporary area must be empty, and the report must have exactly four lines, as the classic check presumably expects. Refusal needs more care. Thorough mode accepts more than `ParsePrc` does, so I can only say it must not refuse a database that `ParsePrc` accepts. When the run is refused or has no effect, only `x.prc` may remain. Any outcome other than those or `Converted` is a fault.

For a converted run, the output size must equal `run.report.resultSize`, and the output must parse. When the input did not parse, which is probably the missing-gap layout the model does not read, I stop after confirming the output is acceptable. That is deliberate: the converter always writes the gap, so the output is comparable to nothing the model can build from the input. Otherwise the header and resource count must match, and each resource must keep its type and id. Its data must be exactly the input data, except for `Tbmp` and `tAIB` resources. For those, I compute the expected bytes with `RewriteBitmapFamilyThorough(a.data, {})` and use its piece only when it reports `changed`.

Using the real rewrite as the oracle, rather than an independent model, looks circular. What it does check is the database plumbing around it: splitting, replacement and rebuild offsets. The rewrite itself gets its own model check in the family case. There I call a `CheckThoroughRewrite` on the piece before the classic checks and prefix any fault with "thorough mode: ". Its contents live in a new hardening header and still need writing against the thorough codec rules.

Ordering matters. I only run the thorough check when the classic check found no fault, so a case reports one problem at a time. I remove `x_comp.prc` afterwards as well, so the next case starts clean. If the rewrite itself errors inside the comparison loop, I report that as a fault and do not skip it, because the converter would have failed on that same piece. I also need to include the thorough rewrite header and the new check header.

What the tests pin down: thorough mode never refuses a database classic-parseable input, and leaves no stray files in TMPDIR, nor in the input folder when it refuses or has no effect. The reported result size matches the file. Non-bitmap resources pass through byte for byte, and `tAIB` families are rewritten just as `Tbmp` ones are. Missing-gap inputs must still yield a parseable output.